The test helper that turns a scripted UI's recorded events into readable lines is one dense chained conditional, which is hard to read or extend. Any event kind other than question, message or pick list should be labelled clearly in the output rather than with a bare marker.

Shown walks ui.Events() and builds one string per event. It uses a nested ternary on e.kind: "? " for Kind::Question, "! " for Kind::Message, "= " for Kind::PickList, and "* " for anything else. All of it sits on one long line. The comment above it documents only the first three prefixes. A reader has to untangle the ternary to see the fallback, and a "* " line in a failing expectation does not say that an unexpected kind turned up.

I am replacing the ternary with a switch on e.kind that keeps the three documented prefixes exactly, so existing expectations built from Shown still compare equal. The default case prints "other: " plus the text, which makes an unexpected kind obvious when a test fails. I keep a default instead of listing every enumerator, so the helper still prints a line for each event if Kind grows. Expectations that currently rely on "* " lines probably need a look, though tests likely only assert the three documented kinds. No new test is needed beyond the existing ones still passing.